Several sources, the header with the molecule comparison declarations among them, are not laid out the way the project's formatter would produce them. Declarations are wrapped where they would fit on one line, a one-line body runs too long, and an include is out of order. Re-running the formatter therefore produces noise. The goal is for these files to match formatter output exactly, with no change in behaviour.

In this header, ZQSameTitleAndStereoGraph's declaration is split across two lines, with the candidate parameter on its own continuation line. The joined form fits within the column limit, so the formatter keeps it on one line. The definition in the matching source file is wrapped the same way. The two should stay identical, so I collapse both. The other mismatches in the project need the same treatment. Some are over-wrapped: the ZQCartConf constructor initializer, TreatCutEnd and ZQSubsetMol parameter lists. Some are under-wrapped: ZQCartConf::IsReaction's one-liner and the test's range-for initializer lists. In the factory test, graph_handles.h needs to move up as the main include.

A cstdlib include also appears in the conf source. I should check whether something there actually relies on it, rather than assuming it's needed. I'm not renaming or reordering parameters, since callers and the header must keep matching. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report these files clean.